In stack mode the simulator's swipe button always takes the next card off the stack, even when the swipe is marked bad. A bad swipe should leave the card on top of the stack, so the operator can swipe it again just as with a real stacked card.

Right now swipe() calls deck_.takeForSwipe() whenever something is pending and a next card exists. swipeThrough then reads the bad-swipe flag through deck_.takeBadSwipe(). So the card is already moved off the stack before anyone learns the swipe failed, and a retry picks up the following card. The fix is to read the flag first, in swipe(). On a bad swipe I pass *deck_.nextCard() without taking it. Otherwise I take it as before.

That means swipeThrough gets a bad parameter instead of reading the flag itself, and the header declaration has to change to match. swipeAgain also needs to pass deck_.takeBadSwipe() itself, so re-swipes of the pile still consume the flag. The header comment on swipe() should mention that a bad swipe leaves the card.

A test should cover two things. First, a bad swipe followed by a good swipe processes the same card. Second, the swiped pile only grows on the good one.